The command-line tool already shows some messages in Russian, such as the run results, but many diagnostics stay in English. These include the refusal to follow a symbolic link, write and read failures, recovery notes, usage errors, password prompts and the progress line. A Russian-speaking user gets mixed-language output. All user-facing text should come out in Russian by default, with English still available.

Right now the tool refuses to write through a link planted in a sticky folder with "refusing to follow the symbolic link". When keystore-passwd is pointed at such a link, its error mentions "symbolic link". Once the messages are translated, the tests in this file have to search stderr for the Russian wording instead: "программа не идет по символической ссылке" for the encrypt case with and without --force, and "символическая ссылка" for the key store case. The checks that the link itself is left in place and the real key file is unchanged stay as they are.

The checks keep matching a distinctive fragment, not the whole line, so small rewording elsewhere in a message does not break them. Other suites need the same update: the help's exit-status table, the prompts ("Пароль: ", "Повторите: ") and the progress line. Russian letters take two bytes each, so the progress line's width check should count characters rather than bytes, and a line that is cut short must not end halfway through a character. The man page comparison probably needs English turned on first, since the man page is in English.